Three problems show up with captured cameras and textured models in the 3D view. A camera matrix stored with the opposite overall sign describes the same camera, yet "Set Viewpoint" on it turns the view to face backwards. Setting the viewpoint of an isometric capture sets the field of view to zero, which leaves a blank picture that no navigation key can fix. A textured model shows untextured in a camera view opened after an earlier one closed or let go of the project. All three should behave correctly, and tests should cover each case.

At present SetViewpoint passes the stored camera to DecomposeCamera, which splits it into K, R and t and copies R and t into plain arrays. It rejects the camera only when the decomposition fails or K.data[4] is not positive. A projection matrix is defined only up to scale, so P and -P send every point to the same pixel. The decomposition of -P, however, returns an R with determinant −1, which is a mirrored frame that looks the wrong way. ModelviewFromCamera then builds a backwards-facing modelview from it. The fix belongs in DecomposeCamera itself. I compute the determinant of r, and when it is negative I negate both r and t. That gives the sign that makes R a proper rotation, and K stays as it is. Fixing it there helps every caller. It also seems more robust than trying to normalise matrices when files load, because captures can arrive through AddCapturedImage with any sign.

An isometric capture has third row (0, 0, 0, 1). It has no centre, and the focal length it decomposes to is not a usable finite value. It can come out infinite, which passes the existing K.data[4] > 0 check, and the field of view then becomes 0. I add a std::isfinite check on K.data[4] and finite checks on every element of r and t. SetViewpoint returns false before it touches the modelview or the projection. The header comment should say that nothing changes in that case.

The texture problem is about ownership. A model's texture name belongs to the GL context that uploaded it. When a second view draws the same document, the model still holds a name from a context that is gone, so nothing gets bound. I need a helper that takes the document's scene mutex and, for the model and the point cloud, calls ReleaseTexture on each one that is a C3DModel. It should be called in two places. The first is DestroyGLContext while the context is still current, just before DeletePendingTextures, so the released names are deleted right away. The second is SetDocument when the view drops the old document. That call should come only after RemoveView and after m_pDocument has been swapped under m_lock, so no frame can still draw the old scene. It should also depend on IsThreadRunning, because the rendering thread deletes the queued names at its next frame or when it ends. Without a running thread, nothing would clean them up.

One edge case is that SetDocument(nullptr) followed by destruction must not release twice in a way that matters. DestroyGLContext only releases when m_pDocument is non-null, so after detaching there is nothing left to release there.

For tests, the fixture needs a way to reopen a view on the same document, so I split the view creation out of SetUp. The negated-camera test captures a rotated and translated view and adds -P as a second image. It checks that the modelview matches the original to 1e-6 and that fovy stays 45. The isometric test captures in isometric mode, goes back to perspective with fovy 40, and checks that SetViewpoint returns false with fovy and modelview unchanged. The texture test imports a wall with a yellow bitmap and checks the centre pixel is yellow in the first view. It checks again in a reopened view, and again after SetDocument(nullptr) followed by reopening.